The inventory-reading benchmark does not measure what the client actually does. It carries its own hand-copied loop over the answer's friend entries. That loop maps the status only as MADE versus none, keeps entries the client would drop, and never reads the charms. Its timings therefore say little about the real inventory call, and the copy can drift further with every change to the parsing. I want the benchmark to time exactly the answer reading that the inventory request performs, and I want the parsing results of the inventory call to stay as they are.

Today `WebApi::ObtainGlimmeriesInventory` reads the answer inside the lambda it hands to `GLM_WEBAPI_CALL`. It picks the friend path from whether `fairyId` is empty: `/friends/friend` or `/fairy_id/friends/friend` under `root`. For each indexed entry it fills a `FriendRecord` from the `dname` attribute and the gift, message, user id, friend id and fairy name leaves. It maps DECLINED, MADE and PENDING to the friendship enum and skips any other status with `continue`. It then collects charm ids from `root + "/fairy_id/charms/charm"` through `DecimalToInt32`, and that charm path does not depend on `fairyId`. The benchmark rebuilt a simplified copy of this loop, and the copy had already diverged: it had no skipping, it used a two-way status mapping, and it read no charms.

I don't want to patch the benchmark copy back into line, because it would drift again. Instead I'm moving the reading into a free function, `ReadInventoryAnswer(answer, root, withFairyId, friends, charms)`, declared in `webapi/InventoryAnswer.h`. The call site passes `!fairyId.empty()` so the friend path choice is unchanged. The benchmark calls the same function with `"/ClickInventoryResponse"` and `true`, and keeps both output vectors alive with `DoNotOptimize`. A bool parameter is enough; passing the raw fairy id would leak request concerns into a pure parser. The lambda still takes its `std::int32_t&` parameter unused and writes into the caller's `friends` and `charms` as before.

Moving the code must keep a few details exact. The charm path stays under `/fairy_id` even when `withFairyId` is false. Unknown statuses are still dropped rather than defaulted. Indices stay 1-based and inclusive of the node count. Tests should cover both friend paths, each of the three statuses, a dropped unknown status, and charm ids parsed from decimal attributes.